Copying rows between two Firebird tables in the same database currently moves every row out to the client and back in again. That is slow for large tables. When the source and destination are in one database, the server should copy the rows itself. The resulting rows and messages must be exactly what the row-by-row copy produces.

Today the header describes a Firebird column by its type code, default, required flag and primary-key position, and that is all it keeps. It does not say whether the column is NOT NULL, and it does not keep the catalog's raw type: RDB$FIELD_TYPE, sub-type, scale and byte length. Without these, a server-side copy cannot tell whether two columns store values the same way. So I add those fields to TFbColumn, filled from the catalog row that ReadColumns already queries, with notNull kept apart from the existing required flag. A column is "alike" only when these four values and the character set match. Anything coarser, such as the mapped type code, could hide a change in scale or length.

The server copy goes in runs over the source's integer key, so it needs a way to ask for the next run. NextKeyRun returns how many rows, at most `rows` of them, come after a given key (none for the first run) and the last key in that run, read in the session's reading transaction. This lets a run the server refuses be taken back and redone the plain way. A test should pin down that identical tables are copied in the server, and that a destination CHECK rejecting one row makes the copy fall back and produce the same result as the plain copy.